The simulated unit's memory file system only holds a few flat folders. The file manager is never exercised against nested folders, empty files, names that are not ASCII, or a folder whose listing is longer than one transfer block. The simulator should offer such a tree out of the box, so these cases can be tested without any setup.

Today cSimMemoryFs::populate creates /statfs, /logs, /config, /fw and /tmp. It fills them with statistics, logs, configuration and a firmware image, and adds the test package when one is given. Nothing in that set reaches the awkward paths of the file manager. I will add an /archive tree next to them. It gets a readme and an empty file, a 2026 folder with subfolders 11 and 12, a run of trip CSV files in 11, and two files in 12 whose names carry German umlauts and Cyrillic. I will expose the trip count as the public constant kArchiveTrips, set to 60, so tests can check the folder's length without repeating the number. The populate doc comment needs updating to list the archive.

The non-ASCII names also expose a real bug. pathOf decodes incoming path bytes as Latin-1. The host sends UTF-8, so those names would come back garbled, and I switch pathOf to fromUtf8. A test should check several things: the listing of /archive/2026/11 returns all kArchiveTrips entries across blocks, the empty file reads back with size zero, and both non-ASCII names round-trip intact through listing and reading.